The 24C65 serial EEPROM cannot be used in the simulated programmer. Its algorithm slot is registered without an implementation, and the simulated socket has no model for the part. Selecting "24C65 (security, high endurance)" therefore gives no chip at all. The real part has two extra settings that ordinary 24Cxx parts lack: a security range of write-refused blocks and a high-endurance block. Both are reached through a special word address. The simulated I2C EEPROM should support these settings, writing and reading them back and refusing writes to secured blocks, so the 24C65 algorithm can be exercised end to end like the other serial parts.

The I2C EEPROM model walks each transfer through the Device, WordHigh, WordLow and Data targets. It assembles the word address and buffers a page until the stop. A write is refused when PageProtected says so, which today means either the protect-register logic or the plain protectedWrite flag. Reads come from LoadTx, which serves memory, the protect register or the ID bytes. Nothing in it knows about a 24C65 setting space. The fitter has no case for algorithm 414, so the chip never appears.

The 24C65 reaches its settings when bit 15 of the word address is set. Bits 12 to 9 carry a block number, so I take (b >> 1) & 0x0F from the high address byte. The byte after the low address byte is a command, and its top two bits choose what it does. A value of 10 writes security as block << 4 plus the low nibble, meaning the first secured block and a count. A value of 00 writes the high-endurance block. A value of 11 answers two bytes, the first block and the count. A value of 01 answers the high-endurance block. I gate the whole path on a new Settings24C65 option. Other two-byte-address kinds then keep OR-ing the low byte into the address as before.

I could write a separate chip class, but the bit-level bus handling, the ACK phases and the write-cycle timing would all be copied. Two extra targets, SettingCommand and SettingRead, slot into the existing state machine instead. For the answer I use a small byte vector that LoadTx drains and then pads with 0xFF. I do not reuse the idMode path, because that path is tied to opt.Id. After the command byte is acked, a non-empty answer makes the chip start transmitting right away. Start clears the answer, so a fresh transfer never sees stale bytes. Any data byte sent after the command goes to SettingRead and is not acked.

A setting write should behave like a memory write. It takes effect only at the stop, then starts a write cycle: cycleRunning is set, busyUntil becomes now plus WriteNs, and cycles is bumped. This keeps ACK polling after a setting write the same as after a page write. I record which setting is pending and its value, then commit them in the stop handler.

For protection, the 16 blocks are each opt.Bytes / 16 in size. Secured checks whether an address's block lies in [first, first + count). PageProtected then refuses the page if any byte actually loaded into it falls in a secured block, and that check runs before the existing logic. Security defaults to 0, a count of zero with nothing secured. High endurance defaults to 0x0F. A first block plus count that runs past 15 just secures up to the end. The fitter builds the options from the record's C65Area0 and ProgramBlock, with two address bytes. It refuses a width other than 8, a memory end above 0xFFFF, and a memory or page size that is not a power of two or is out of range. The algorithm table also needs its real Ser24C65 row. I add public Security, SetSecurity and HighEnduranceBlock accessors so tests can set up and inspect the chip.

Tests should pin down several things. A security write and a high-endurance write each land only at the stop and each cost a write cycle. The read commands return the right bytes followed by 0xFF. A page that touches a secured block is refused while neighbouring blocks still program. Kinds without the option ignore bit 15. The fitter takes a valid record and drops a page mask that is not a power of two, and the shipped device list fits the 24C65 entry.